The replay window only plays a recorded match back. It cannot point out where I chose differently from what the hint would have advised, so learning from a lost hand means guessing. It also cannot let me replay a hand's deal against the computer. I want both, so a replay can teach me something and I can try the same cards again.

Right now ReplayWindow's header holds the record, the table view and playback controls such as play_, speed_ and timer_, plus hand_ and move_. Its position text shows the scores and any move the table refuses. I plan to add two things to the header. The first is a reviewShownHand() that computes notes for the shown hand once and caches them per hand in a std::map keyed by hand index, since asking the hint about every turn is probably slow enough to need a wait cursor. It also needs a shownReview() accessor and a showReview() that fills a QListWidget. Clicking a row jumps to that note's move, and the matching note is added to the position text.

The second is offerPlayingDealAgain(std::function<void(const DealtHand&)>). It keeps the window ignorant of the main form. The "Play Deal Again" button stays hidden until someone supplies a callback, which the main form does only for local, non-network games. That form also has to close the history and start the deal via startNewMatch after the dialog returns. When goTo switches hands, the list must refresh.

Tests should pin down three things. The button is hidden when nothing has been offered. The dealt piles match the recorded start. A hand played by following the hint yields no notes.